On the payroll (puantaj) screen, a number typed beyond what a box accepts is refused without telling the user which box it was or what range that box takes. This applies to the wage, entry and exit day, the day and hour counts and their amounts, the extra income and expense rows, the results, and the bulk-calculation boxes. Other screens already name the box and its range in the refusal. The wanted outcome is the same here: the message uses the caption the user sees, or a clear name for amount boxes that have no label of their own, and the box keeps its earlier value.

Right now `sayiKutusu` builds each number `Grid` from a parent, an object name and a `KutuTuru`, then sets its column limits for that type. Nothing tells the box what it is called, so a refusal on this screen has no name to report. The captions live in separate places. The day rows are an array of caption and index pairs inside `buildMonth`. The result captions are a local array `sonucBasliklari`. The wage, cumulative base and bonus labels are inline literals. The bulk frame has its own `captions` array.

My plan is to give `sayiKutusu` a fourth argument, the box's name, and have it call `core::nameRefusedNumbers(box, ad)` after `makeCellBox()`. That hook is probably what the other screens already use to produce the message the tests expect, one that quotes the box name, the typed value and the range, then says the box kept its earlier value. I still need to check what it does when the name is empty.

The name has to match what sits beside the box on screen. Keeping a second list of strings would let the label and the refusal drift apart. Instead I'll write one function, `kutuAdi(int)`, that maps an index of `spRX` to its caption, and build the labels from it too. The day captions become a small table indexed from `KGun`. The results table moves to file scope as `kSonucBasliklari` so that both the results grid and `kutuAdi` read it for indices `KSonuc` through `KKesintiToplami`. The remaining single boxes go in a switch. This also shrinks the day-rows array to plain index pairs, because the caption now comes from `kutuAdi(boxes[0])`.

Some boxes have no label of their own, and those need a derived name. An amount next to a count is named after the count with " Tutarı" appended. For `KGunTutar` through `KGunTutar + 4` I map back to the matching `KGun` index. For the three hour amounts I use `kutuAdi(i - 1)`, which assumes `KEksikSaatTutar`, `KGenelMesaiTutar` and `KFazlaMesaiTutar` each come right after their count in the index enum. I must confirm that order before relying on it, or the name will be wrong or the recursion will miss the switch. The six extra income and expense amount rows get "GELİRLER, n. satır" and "GİDERLER, n. satır", numbered from 1 to follow the row the user sees. `KSskGunu`, which sits in the grid without a label, gets "SSK Günü". Unknown indices return an empty string.

Every call site has to change as well. That means the entry and exit day boxes in the person frame, the wage box, the loop over `KOncekiKumMatrah` up to `KAyKutuSayisi`, and the bulk loop. In the bulk loop I'll build the caption once and pass it both to the label and to `sayiKutusu`. The visible label texts should not change, because each one now comes from the same literal, through `kutuAdi` or, in the bulk frame, the `captions` array.

For tests, the range-refusal table in the walk test is the natural place for new rows on this screen. It should type a value above the limit into a few representative boxes: a labelled one such as the wage, an unlabelled amount such as a day amount, an income row, and a bulk box. Each row should check that the message quotes the expected name and range and that the box keeps its value. One row should check that the largest allowed value is taken without any message. It is also worth asserting that no `spRX` box this screen builds ends up with an empty name.